Every test file that needs Qt defines its own QApplication helper. The copies have drifted: they use different argv names and different rules for when to force the offscreen platform, and one never forces it. Tests should share one consistent way to get the application.

This header, a terrain test helper, has its own inline test::App(). It builds a static QApplication named "kalvor-tests" and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Other test files repeat this. One also checks that DISPLAY is empty before forcing offscreen. One uses an anonymous-namespace App(). The preview test builds a plain static QApplication named "previewTests" and never touches the platform at all. Any two of these headers included in one translation unit would also define test::App twice. The fix is one shared header, support/qtApp.h, that each file includes in place of its own copy.

I still need to settle the single policy. The DISPLAY check seems the better default, because it lets a developer with a display see the windows while CI stays offscreen. I still need to check whether the preview tests rely on a real display. The file with the anonymous-namespace copy must now call test::App() in its SetUp methods. This header keeps its QApplication include, which may now be redundant. A test should check that two test files can include the shared helper together and that App() always returns the same instance.